A command cannot attach its own check of an answer to a prompt today. When a reply is wrong, the pick prompt simply gives up. It says "未选择对象。" or "无效的选择。" and returns an error. A point beyond the drawing's range can also be quietly moved into range by a point filter. The wanted behaviour is the same at every kind of prompt (number, point, text, pick). A command can check the answer. A refused answer at the keyboard gives the reason and asks again. A refused answer in a script refuses the command cleanly. Out-of-range points are refused and not altered.

At the moment entSel returns kError on an invalid reply or an empty pick, and the command has no say in it. In readEvent, every point is passed through trackPoint, so a far-off point can be snapped or filtered to somewhere inside the drawing before anything tests it. I want InitGetState to carry four optional checks, one for each kind of answer. Each is a std::function that returns an empty string when the answer is accepted and a reason when it is not. The prompt code in prompts.cpp already holds the gate: it says why a reply was refused and asks again, or refuses the command when running a script. So I expose retryReply, runTransparent, withinDrawing and kOutsideDrawing in this header. That way the pick prompts use the same gate and do not grow a second copy. I am also adding PromptKindScope, an RAII scope that nests and records the kind of prompt being read, so the prompt watcher can be told which prompt each input line answered.

The edge cases are these. A pick by handle skips the range test. Any other pick, point or typed point outside ±kMaxCoordinate is refused with kOutsideDrawing. Typing "'zoom" at a pick prompt runs transparently and then prompts again. A miss still ends the prompt with kError, but it goes through refuseReply so that in a script the lines that follow are not read. The test should cover every prompt kind both at the keyboard and in a script. In the script case it must check that the next line stays unread, that any drawing is taken back and that no undo step is left behind.